In capture mode the log lets tests read everything printed, or only what went to the error stream, but there is no way to read only the normal output. Tests checking regular output alone can't cleanly exclude interleaved error text. Tests need output-only access.

When `capturing_` is set, `Log::put` appends every piece of text to `captured_`. It also appends to `capturedErrors_` when the target stream is `errors_` and `errors_` differs from `stream_`. Text sent to the normal stream is kept only in the combined buffer, mixed with error text. Splitting it back out of `captured_` afterwards is not workable, because the boundaries between writes are lost. So I keep a third buffer and fill it at the same point in `put`. Whatever does not go to `capturedErrors_` goes to the output buffer, using exactly the same condition. That way the two buffers always partition `captured_`. When the error stream and the output stream are the same, all text counts as output, which matches how errors are classified today.

Beyond the header, I add a getter that takes `mutex_` like `capturedErrors()` does. `clearCaptured()` also has to reset the new buffer, or stale output would leak between tests. A test should interleave writes to both streams and check three things: output holds only the normal text, errors hold only the error text, and `captured()` keeps both in the order written. It should also cover the shared-stream case and confirm that clearing empties the output buffer.